The colour-light triangle fill looks up every pixel in a texture's three 64 KiB channel tables. Together they overflow the first-level cache, so the fill misses on nearly every pixel. A wider fill could compute each channel from a small per-palette-index colour record instead, but PCX textures don't carry one. Shade and bump textures should come out of their loaders with that compact record, built with the channel tables and giving the same pixels for every light level and palette index. Textures assembled without it should still build their tables as before.

Today `BuildLightingTables` fills `ChannelTables`, three 65536-byte tables indexed by light level and palette index, from `Palette6` and `HalfLevel`. `LayOutPcxTexture` carves one calloc'd block into indices, pixels, shade table, channel tables and ramp. `LoadBumpTexture` also keeps a height map right after the tables. Nothing on the texture records the palette itself, so a fill can only get at a colour through those large tables.

The fill I want works eight pixels at a time, one colour per 32-bit lane. Red, green and blue each sit in its own byte, and the half level is added bytewise. Per channel the tables hold clamp(component + half level − 63, 0, 63), halved for red and blue, and the fill will redo that arithmetic. So each palette entry becomes a word holding red in bits 0–7, green in 8–15 and blue in 16–23. Building it inside `BuildLightingTables`, from the same `Palette6` and at the same moment as the tables, means the two cannot drift apart.

The catch is bytewise overflow. A component may in principle be any byte; the loaders only give 0–63, but the tables are defined for all of them. If a component plus the half level passed 255, it would carry into the next channel's byte. Components of 124 and above already give the brightest red, green and blue at every level. So I store min(c, 127): 127 stands for every larger value without changing any result, and 127 plus a half level of at most 128 stays within a byte. I'd rather clamp once per palette entry than add saturating or wider arithmetic to the per-pixel path.

Storage goes in the same block, after everything the texture already uses. `used` covers the picture, tables and ramp, plus the height map for a bump texture. The palette starts at `used` rounded up to a multiple of 4 so the words are aligned, and each loader allocates that offset plus 1 KiB. `LayOutPcxTexture` therefore needs `used` passed in, because only the caller knows whether a height map follows. The rest of the layout is unchanged, and calloc still zero-fills the whole block.

Not every texture comes through a loader. Test fixtures and benchmark textures point the fields at their own vectors, and some may have no palette buffer. So `BuildLightingTables` writes the palette only when the pointer is non-null and builds the tables regardless. Fixtures that want the fast fill can supply a 256-word buffer and call `BuildLightingTables` themselves. The benchmark texture should do this too, rather than fill its tables by hand, so it measures the real arithmetic. The fill itself, and whether it falls back to the tables when the palette pointer is null, still needs to be written and checked.

A test should pin the equivalence for every pair of light level and palette index. It should use a palette whose components hit the ends of the range and the bytes past 63, including 123–129 and 255, so the clamp at 127 is exercised. Drawing with different levels on the three channels catches a channel reading another's level. Comparing every SIMD path against the plain table path catches the remaining differences, with rows long enough for the eight-wide walk and its partial last group and short enough for the one-pixel loop.